When writing a PNG fails, the caller gets only `false`. A bad shape, an image too large to store, a missing folder, a full disk or a write cut short all look the same. The launcher's screenshot therefore cannot tell the player, or the log, why nothing was saved.

I want each failure to come back as a plain sentence the caller can pass on. A write that fails part-way should say it could not write that path.

The writer also takes a row-flip flag that callers always leave off. It should go, so the writer simply writes the rows it is given.

Today writePng takes a path, the pixels, width, height, channel count and a final bool that asks for the rows to be flipped, and returns a bool. It refuses bad shapes: zero or negative sizes and channel counts of 0, 2 or 5. It refuses a 60000 by 60000 RGBA image before reading the pixels, because that would need a 14 GB chunk. It fails on a folder that does not exist, and it removes a half-written file when the write stops part-way. It never removes a device such as /dev/full. All of this is reported the same way, as false. The function knows which step failed, but that knowledge is thrown away before it reaches anyone who could show it.

The fix is to give writePng an error string, filled in when it returns false. This follows what openFolder is also moving to, a bool plus a std::string& error holding a sentence like "cannot open the game folder: …". Logging from inside the PNG code would tie the gfx layer to the logger and decide for the caller where the message goes. With the string, the launcher can send it to its log or to the status line as it sees fit. An error code or enum would need a second table to turn it into words, and the words are what a player needs.

The flip flag goes in the same signature change. Every call in these tests passes false. The header comment still describes the launcher's screenshot as RGB, flipped, with rows across stored blocks. Probably whoever reads the pixels back from the renderer should hand over rows top-down, and the writer should not second-guess them. Reusing the last parameter slot for the error string keeps the call shape close. The screenshot caller in the launcher still needs updating: it must pass rows already in order and do something with the sentence. I should also check any other callers of writePng across the project.

The edge cases to keep are the ones the current test covers. Bad shapes and the oversize image must fail without creating bad.png. A missing folder must fail. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the partial file must fail and be gone afterwards. /dev/full must fail and still be a character device afterwards. The message for a write cut short should name the path, and it is the case a player with a full disk actually meets.

In the test, every call now passes a std::string error instead of false. After the partial write I assert that error equals "cannot write " plus the path of partial.png. That pins both the wording and that the path is included. I leave the other failures' wording unasserted for now so the messages for shapes and sizes can still be tuned. The decoding test keeps checking that pixels at the borders of stored blocks, 65534 and 65535 bytes wide, decode back unchanged with the right colour type.